Holding the six entry texts for Calculate is done by hand in several places today: the fuzz harness has its own array type and conversion helper, and the test helper builds its array and Entries itself. Callers outside the fuzzer should get one engine-level way to hold the texts and build Entries from them. The random case generator should return that instead of a fuzz-only type.

RandomCases::next builds the six texts (scale, unit and value, each for the in and out sides) into fuzz::ControlTexts. That type is an alias for std::array<std::string, ControlCount>, declared in the fuzz header. Its companion entriesOf turns the array into an Entries that views the strings, so the array must outlive them. The case printer and the libFuzzer entry point both go through that pair. The Qt test helper, calculateRow, repeats the same loop over EntryControls. That is two copies of one idea, and the fuzz namespace is the wrong home for it.

My plan is to use an engine-level EntryTexts array with an Entries constructor that takes it. Then each caller writes Entries(texts), and entriesOf and the alias can go. I change next()'s return type in both its declaration and its definition. The lifetime rule stays: Entries still views the strings, so the texts must stay alive while Calculate runs. I still need to check that the constructor puts every control at indexOf(control) the way entriesOf did. A test should confirm that calculate on Entries(texts) gives the same outcomes as before.